The logging header cannot be used in the new Qt launcher code. Its logging function is named `emit`, which clashes with Qt's `emit` keyword once Qt headers are included, so the LOG_* macros break the build there. The logging API needs to work alongside Qt.

Today `modules::setup_logging` declares a free function `emit(logger, source_loc, level, message)`, and `DT_LOG_AT` expands to a fully qualified call to it. Under the default Qt configuration, Qt defines `emit` as an empty macro. The launcher's state header and entry file include Qt headers such as QPointer, QWidget and QApplication, then include setup_logging.h. Probably, in those translation units the declaration turns into a nameless function and every LOG_DEBUG or LOG_INFO becomes `::modules::setup_logging::(...)`, which does not compile.

One option is QT_NO_KEYWORDS across the project, but that changes how all Qt code has to write signals and slots. Another is an `#undef emit`, which is order-dependent and breaks Qt code that uses the keyword. Renaming the function is local and robust, so I'll call it `emit_record`. It does the same thing: it forwards the source location, level and message to `logger->log`.

The definition and the direct call in `_exception_catch` have to be renamed too, and I still need to search for any other direct callers. A test should compile a file that includes a Qt header before setup_logging.h and uses LOG_INFO, and check that the record keeps the caller's file and line. It should also check that `gui_exception_hook` still logs "Uncaught exception" at error level.